When uploads behind the head are posted ahead over several connections, their progress is worked out from the file's size, which is read from disk again for every part the server takes. If the file changes or disappears mid-series, the progress counts drift. Progress should instead use the size known when that upload was opened. Recording a whole-file post in the file account should also behave the same wherever it happens.

Today AheadPartTaken asks QFileInfo(path).size() each time a part of an ahead series is accepted, then runs bytesUpTo on it. That means a stat per part. Worse, it ties the result to whatever the file is at that moment: if it shrinks or vanishes, upTo can fall below what was already counted and the max with zero hides the drift. openAhead already knows the path when it sets up the series, so I'll keep the size there as FileSize and have the listener interface pass the size through to AheadPartTaken. That means changing the pure virtual, its comment and the override. The Whole flag on the series and m_whole on the head become a static whole(task) check, and opening the lines moves into openLines.

postSingleArticle reads the size and calls Sent itself. I'll move that into RecordWholeFileSent beside SetUpWholeFileArticle so that the multipart whole path can probably share it. It still sends (1, 1, size > 0 ? 1 : 0, size, size), so an empty file counts no data part. A test should check that ahead progress follows the size taken at open even if the file changes afterwards, and that an empty whole file is recorded with zero data parts.